The failure-injection check treats any leftover file as a fault, even when the program reports the file by name to the user. An example is a lock left after its table was written. A run like that should count as harmless as long as everything else matches the failure-free run.

Right now `harmless` is plain equality between `run.after` and `clean_.after`. If the injected failure hits the removal of a lock after its table was already written, the program carries on and tells the user which file it could not remove. The checker still sees an extra path and reports a fault, either "success reported, but the files differ…" or the failure-branch equivalent. The check should allow that one kind of difference and nothing more.

I'll replace the equality with a helper, `sameApartFromToldLeftovers`. Every entry in the clean run must be present in the failed run with an identical `Entry`, which I check through `find`. Any path that appears only in the failed run must satisfy `namedToUser(run, path)`. A changed or missing file still counts as a fault, and so does an extra file that was never named. `namedToUser` and `find` probably need a look to confirm they match paths the way the messages phrase them. Tests should cover three cases: a named leftover lock passes, an unnamed extra file fails, and an altered existing file fails even when it is named.